A panel file with no checksum at all, one whose first child is something else such as a version element, only draws "No checksum element found in FILE". That reads like a damaged signature rather than a missing one. An unsigned file should be called what it is, "File FILE has been manipulated / Do not use it!", the same as any file that fails its signature. Its first element must still be read. Saving with -s must still succeed, and unattended batch runs must still complete.

Today `PanelXmlReader::verifyChecksum` looks ahead with a second reader. When the first child of the root is not `checksum`, it calls `reportMissingChecksum` unless the look-ahead hit an error, and then returns true. Returning true makes the file pass as if verified. I plan to return `ahead.hasError()` instead and drop the missing-checksum report. A broken file still returns true, so the walk reports the fault where it runs into it rather than a second "manipulated" message piling on. A well-formed unsigned file now returns false. I expect the caller already turns false into the manipulated message, as it does for the self-closing checksum case, whose expected output includes that text; that path still needs a look. "No checksum element found" is then left for a checksum that has no closing tag.

The main tests need updating. In the rootVersionAndChecksum data, the rows without a checksum should expect the manipulated text. The included-panel test should expect "File …/parts/unsigned.xml has been manipulated\nDo not use it!" while still keeping the GROUPED header. In the non-interactive tests, -s on an unsigned panel should still exit 0 and write its project, and the batch run without -q should show the manipulated warning. They should also pin down that the first element is still read and that nothing stops early.